When any one instance has no spectrum yet, the core answers the curve request with a reply of size 0. The display then takes no record at all, so every other instance's live FFT curve stops updating until the last instance catches up. Separately, a record that does not carry the 20 kHz value is still drawn across the full point table, so its curve and peak line run past the data into points the record never sent. Instances that do have a spectrum should keep updating, and each curve should end where its record's values end.

Today `fetchCurves` treats `reply.size == 0` exactly like a malformed reply. It returns true before `graphs` is reset and before any record is walked. The core uses size 0 to say that some instance has no spectrum yet, and the records behind the header are still there. Dropping the whole answer therefore freezes every curve, not just the missing one. The second problem is in `layoutCurves`. It passes `kPoints` to `curveHeights` for both the level curve and the peak curve. A record whose `valueCount` is smaller, for example one without the 20 kHz value, gets plotted with trailing points that carry no real data.

For size 0, I keep the size check for every other case: when `reply.size` is nonzero and does not match the header plus `count * CurveRecord::kSize`, the function still returns true without touching anything. Size 0 falls through into the normal walk. The per-record `valid` flag then decides, so the position loop gives an instance a position only when `switchFlag == 0` and `valid != 0`. I considered keying on size 0 and skipping individual records some other way. But the record already says whether it is valid, so relying on it also keeps a stale or empty slot from getting a graph position in a normal full-size reply. An instance whose record is invalid keeps no position, which is what I want: it shows nothing instead of a wrong curve. The count guards against `maxInstances` and `kMaxInstanceNumbers` stay in front and still return false.

For the value count, `takeCurve` records `record.valueCount` into the instance as `fftValues` when it takes a new sequence. `layoutCurves` then uses that count for the live curve and for the peak curve. The instance state needs the new field, defaulting to `display::CCurveTable::kPoints`, so an instance that has not taken any record still lays out as before. `fftValues` is set only inside the branch that takes a fresh sequence, so a repeated sequence keeps the previous count. That seems right, since the stored levels are also from that record. The memory branch fills `recalledLevels` from `table.count()`, and whether it overrides `valueCount` there still needs a look. A recalled memory should span its own table, not the live record's count.

Tests should cover several cases. A size-0 reply with one invalid and one valid record should give the valid instance a position and the invalid one none. A nonzero but wrong size should leave positions untouched. A record with fewer values than `kPoints` should produce a curve and a peak count limited to that many points. An instance that has never received a record should still use the full point count.